The scan fuzzer holds every input to a fixed work budget per byte plus a fixed allowance. When the fuzzer runs with the extended evidence turned on, the scan also walks the bytes for version and path evidence. That walk has a bound of its own, and the budget does not account for it, so a legitimate extended scan can trip the check. The budget should allow for the extra walk only when extended is set.

Today `check_work` compares `g_work_units` against `WORK_PER_BYTE * size + WORK_FIXED`, which is 64 per byte plus 4096. It makes that check after `scan_memory_with` and again after `write_all`. The fuzzer already sets `opts.extended` per input, but the bound ignores it. The extended evidence walk costs work beyond the scan's own, and the version fuzzer now meters it on its own against `WALK_WORK_PER_BYTE` (64) times size plus the fixed part. That per-byte figure is argued there from the cursors, the trie steps, the form reads and the path steps. Summing two separately checked bounds is the honest limit for the combined run. So I give the extended walk its own `EXTENDED_WORK_PER_BYTE` of 64, with a comment pointing at where it is derived. I don't loosen `WORK_PER_BYTE` for every input, because that would weaken the check on plain scans, which should still prove the tighter figure.

`check_work` takes an `extended` flag that defaults to false, so any other callers keep the old bound. Both call sites pass the input's `extended`. The second call, after `write_all`, gets the same treatment. That is probably generous there, since writing may not repeat the walk, but it is no tighter than needed for correctness. The fixed part stays shared, at 4096, because the walk's own fixed cost is covered within the scan's budget. A useful test runs the crafted walk seeds through the scan with extended set and shows they pass, and shows that a non-extended input is still held to 64 per byte.